Playing the animation has grown a heavy scheme of its own. The canvas can lag the scrub frame by up to a frame, and frames that cannot be made in time are skipped. Keeping views in step needs a plan handed over from the player and an extra ready signal. I want a play to work the way stepping does. Views show the scrub frame as it is composed, and layer pictures are made ahead of the playhead in the play's direction. With nothing playing, pictures are still made on both sides of the active frame. A simpler play path is easier to trust and to maintain.

Today the Scene has two paths during a play. setPlaybackPlan hands it the controller's plan. A PlayedFrames object has workers compose whole frames ahead in that order. scrubPicture gives a view whatever its proxy has on screen, and frameOnCanvas reports that frame, which may trail the scrub frame. picturesChanged also tells the played frames that the scene changed and emits framePictureReady. scrubLayerParts, with its knownOnly and known flags, exists to list layer parts without reading drawings, so workers can plan frames. All of this sits beside composeScrub and prefetchAround, which already compose the scrub frame and make layer pictures ahead. I can drop the whole-frame path and let setPlaying only change where prefetch looks: ahead in the play's direction while playing, around the active frame otherwise.

Removing it touches several places. Scene loses the PlaybackPlan include, the FramePicture and PlayedFrames forward declarations, setPlaybackPlan, frameOnCanvas, framePictureReady, scrubLayerParts, scrubPicture, playedFrames and playedFramesMade. In picturesChanged the played-frames notification goes away. The partKnown helper only served the knownOnly path. I fold its checks into inkedPart so the behaviour stays the same: a reference picture whose size is not known yet gives an empty part, and so does a stroke drawing whose coverage is not known. PlaybackController loses plan(), planChanged and announcePlan. Whoever connects planChanged or framePictureReady, or calls frameOnCanvas, still needs a look. The cache's client and ask machinery may become unused and should be checked too.

For tests, I drop playShowsFramesMadeAhead and askedJobsAreMadeUnlessTooLate, since both test the whole-frame path. In stepsFindTheirNeighboursReady I add a play. It calls setPlaying(true), scrubs to frame 1, draws, waits for prefetch and records madeOnDemand. Then it scrubs through the remaining frames and draws each one. The point is probably to confirm that playing forward finds the frames ahead already prefetched, so the on-demand count does not grow.